The start-up benchmark file records when the window appears and when the first values and frames arrive. It says nothing about when start-up itself has finished making and wiring its objects. Without that mark, time spent in start-up cannot be told apart from time spent waiting for data or rendering. Add an "end of start-up" line to the benchmark output.

Today the probe is created from attachIfAsked only when the environment variable names a file and the window has a grid. It then notes "window" in its constructor and later notes first-value and frame times from its connections. The start-up code that knows when wiring is complete sits elsewhere, after StartUpTimer and SetLogPhase(LogPhase::Running). It holds no reference to the probe, because attachIfAsked creates the probe and never returns it. So the missing part is a way to reach the attached probe from that point without changing the signature of attachIfAsked or threading a pointer through.

I'll keep a static pointer to the attached probe, set it where the probe is created, and add a static noteStartupDone that writes "start-up done" with secondsSinceProcessStart() when a probe exists. When the variable is unset or no grid is found, the pointer stays null and the call does nothing. The probe is a child of the window and can be destroyed, so I clear the pointer on QObject::destroyed to avoid a dangling pointer. The header comment listing the recorded marks needs "end of start-up" too. A test should check that with the variable set, the file gains a "start-up done" line after "window", and that without the variable nothing is written.